Some of our folders and files were made by an earlier version with rights for the group and for others, and nothing ever narrows them. Folders we create now are owner-only from the start, but those already there keep their old rights. I want a way to take the group's and others' rights away from such a path, with a log line saying what changed. Private-folder creation should also be shared with the embedding layer rather than living only here.

Right now `FileUtil::makePrivatePath` cleans the path and returns true at once if it is already a directory. Otherwise it walks the path from the top down and creates each missing part with `QDir().mkdir` and owner-only rights. It tolerates a folder that another process created in the meantime. Parts that already exist are skipped, so an old folder with wider rights stays as it is. This walk is plain path handling, and the embedding side probably needs it too. So I am moving it into the host code behind `embedding/PrivatePaths.h` as `host::makePrivateFolder`. That code works on `std::string`, so I convert with `QFile::encodeName` and keep the Qt wrapper as a thin call that takes the cleaned absolute path.

For narrowing, the host side gets `host::narrowToOwner`. It probably returns the path it changed, and an empty string when nothing changed. The Qt wrapper turns that into a bool and logs the name through `Console::log`, decoded with `QFile::decodeName`. Since it logs, the header says it runs on the UI thread. Call sites that should narrow old paths still need a look. Tests should cover three things. First, an existing folder still makes `makePrivatePath` answer true, and new levels come out 0700. Second, an already owner-only path makes `narrowToOwner` answer false and log nothing. Third, a 0755 folder or 0644 file loses its group and other bits, answers true and logs once.